When morrowset-check cannot find config.json, it always says there is no file and suggests a first install with --init. If a folder above the file is missing, that hint misleads. The likely cause is a mistyped server folder or a plugin that is not installed. The message should name the outermost missing folder instead.

In Explain, when the file is not a directory and does not exist, the code always answers "there is no file at …" and suggests `morrowset-check --init`. That is only right when the folders above the file exist. If the admin passes a wrong --server-dir, or the plugin folder under TolvApi/Plugins was never created, the --init hint points the wrong way. --init now refuses to write outside a server folder unless --force is given, so the advice would also probably end in a refusal. I walk up from parent_path() while each folder does not exist. I keep the last missing folder, because the outermost one is the actual mistake.

The loop stops on an empty path. It also stops when parent_path() equals the folder itself, so a missing root cannot loop forever. A bare relative file name has an empty parent, so it falls through to the first-install message. I pass the folder through DisplayPath via u8string(), like the other messages. Tests should cover a missing server folder, a missing plugin folder, and an existing folder with no file.